The batch command's CSV output defines its per-body columns by hand. The header spells out six suffixes per body, each record pushes six matching values in the same order, and the error record and buffer sizes hard-code that count of six. The same chart facts are also formatted elsewhere for other outputs, so adding, renaming or reordering a column means editing several places that can silently drift apart. I want one shared definition of the per-body chart fields that drives the batch CSV, so its header, normal rows and error rows always agree with each other and with the other chart outputs.

Today `BatchCsvHeader` builds each body's column names by lowercasing the first letter of `BodyName` and appending "_position", "_sign", "_longitude", "_dignity", "_house" and "_score". `CsvRecord` then pushes the matching cells for each body:
- the position string
- `SignOfPosition`
- the longitude through a local `Number` helper
- `DignityName`
- the house from `details`
- the essential-dignity score, or an empty cell when there are no dignities

`CsvErrorRecord` sizes its row as 3 + kBodyCount * 6, and so does the reserve in `CsvRecord`. The number six therefore lives in three places, and the order lives in two, with nothing tying them together.

I'd rather not just name a constant for six. That still leaves the header and the cells as two parallel lists. Instead I'll depend on a shared chart-field table in a new run/chart_fields module. For each field it knows the JSON key, the CSV cell and the text form. Both width calculations will use `DataSetColumns().size()`, the header will come from `AppendDataSetHeader`, and the cells from `AppendDataSetCells`. Once the batch reads from the same table as the other outputs, a new column appears everywhere at once. The surrounding text helpers (degree/minute, orb, month names) are already moving into reading/chart_texts for the wheel and the report, so this follows the same direction.

`CsvRecord` will take the `Result<ChartDetails>` itself rather than a dereferenced value. The field source then decides what to emit when details are missing: the house cell stays empty, the same way the JSON writes null. The CSV caller passes `details` straight through. It leaves engine and zone at their defaults and sets reading to null, since the CSV cells only read the state and the details; I still need to confirm that no CSV column touches those members. Longitude keeps its `fmt::format("{}")` form. I also need to check that the score cell is still empty when dignities are absent.

Tests should pin the exact header column list and order, so any rename of the existing body-prefixed names is deliberate. They should also check that a normal record, and an error record, each have exactly as many fields as the header. The error record should keep the row number and name in front and the message in the last column.